Today the VAT of a line can only be set through the routine that also looks it up, and that routine only writes it when the table is LIN_VENTAS or LIN_COMPRAS. Code that wants to know a line's VAT type, rate and surcharge for a date, or write already-known values onto a recordset, has to repeat the empty-code default and the lookup. Both steps should be usable on their own, and existing callers should behave exactly as before.

Right now AsignaIvaLinea does everything in one body. It replaces an empty code with "1", calls DimeIvaFecha to fill local iva and recargo doubles, and then writes TIPO_IVA, VALOR_IVA and VALOR_RECARGO into the recordset, but only when the table is LIN_VENTAS or LIN_COMPRAS. The lookup runs even for other tables and its result is thrown away. Callers that want the rate values without a recordset, or that already hold the values and only need to store them, have nothing to call.

I'll split this into two pieces. IvaDeLinea resolves the code, applying the "1" default, and returns a small IvaLinea with the type, the VAT rate and the surcharge. AsignaIva writes those three fields onto a Recordset. AsignaIvaLinea then keeps its signature and its table check and just chains the two. One side effect is that the lookup now only happens for the two line tables. That is a behaviour change only if DimeIvaFecha has side effects, which I should check. I'm moving the code into the result after the lookup, so the call to DimeIvaFecha still sees it. That needs <utility>. The struct and both declarations also have to go into the header, which I haven't looked at yet.

Tests should pin three things. An empty code yields type "1". The type, rate and surcharge for a given date match what DimeIvaFecha reports. And AsignaIvaLinea still leaves a recordset for any table other than LIN_VENTAS or LIN_COMPRAS untouched.